Every logged link exchange stores a full date-time object, which costs more than needed since the log holds thousands of entries and the time is only turned into text when a line is shown. Also, the direction label and the meaning can run together. Lines should always separate them.

Right now TLogEntry::time is a QDateTime. TLogTab::Add calls QDateTime::currentDateTime() for every frame and passes it to TExchangeLog::Add. The log keeps up to kCapacity entries, so that object is built and stored per frame, yet it is only formatted in Line(). I will store a qint64 of milliseconds since the epoch instead. Add will take that number, and the tab will call QDateTime::currentMSecsSinceEpoch(). Line() will rebuild the time with QDateTime::fromMSecsSinceEpoch only when it renders. That should give the same local-time text as before, but I still want to check it. Tests that feed times, like the capacity test, must pass start.addMSecs(i).toMSecsSinceEpoch().

In Line(), direction.leftJustified(kDirectionWidth) pads but does not truncate. So "receive" gets only one space before the meaning, and any label of kDirectionWidth characters or more would butt straight into it. I will add a space after the padded column so there is always a gap. The form tests must then expect "send     query power" and "receive  reply: power on". Saved-file lines should still equal the filtered in-memory lines.